A caller that knows a copy only by its drive pool, media agent (client) and spare group cannot make that data path the copy's preferred one. It first has to find the data path id itself. The wanted outcome is to set the preferred data path directly from those identifiers. It should report when the copy has no such data path and when the database refuses, just as setting the active candidate already does.

Today `changePreferredCFCandidate` takes only a data path id. It reads that row to get the copy and then moves the preferred flag. `setActiveCandidate` already accepts copy, drive pool, client and spare group. It looks up the matching row with a `CopyId/DrivePoolId/HostClientId/SpareGroupId` where clause and then moves the active flag. I need the same lookup for the preferred flag. Copying the query would give two copies of the same where clause and error text. Instead I'll pull the lookup into a private `findDataPath` that hands back the id and returns 0, 100 for no row, or -1 on a database error. Both public methods then call it and pass the result to `moveFlag` with their own flag kind.

I'll add the new method as an overload of `changePreferredCFCandidate`, taking the same four ids. It gets its own `forced` hook name, so tests can force a result on it apart from `setActiveCandidate`. A 100 or -1 from the lookup must pass straight through without touching any flag. Tests should check three things. The matching path alone ends up preferred. A missing combination returns 100 and leaves the flags unchanged. `setActiveCandidate` behaves as it did before the refactor.